The DNS fuzz target's file-local helpers are named in lowerCamelCase (checkReport, checkList, seedReport), while the rest of the codebase is moving to a single style: functions in UpperCamelCase, data members in snake_case, constants with a k prefix. The helpers should be renamed to match, with no change in behaviour, so that this fuzzer reads like the surrounding code and a style checker stops flagging it.

Today this fuzzer has three helpers in an anonymous namespace. checkReport copies the input into a word-aligned buffer of at least lv::dns::kFixedInfoSize bytes and checks it as a report. checkList runs lv::dns::SplitServers over the input as text and aborts if a piece is empty, contains space, tab, comma or semicolon, or is changed by lv::text::TrimSpace. seedReport builds a FIXED_INFO-shaped seed followed by two address records. The logic is fine. Only the names break the convention the project is adopting in other files, such as tableOf becoming TableOf, bracket becoming Bracket, and members like Host becoming host.

I am renaming them to CheckReport, CheckList and SeedReport and updating their callers: LLVMFuzzerTestOneInput calls both checks, and LvFuzzSeeds calls SeedReport. The helpers are file-local, so nothing outside this file can refer to them. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks it up under that exact symbol. LvFuzzSeeds keeps its name too. It already uses the target style, and the harness probably finds it by that name. The lv::dns and lv::text names I call already match the style, so they need no change.

This is behaviour-neutral. No test needs to change beyond the fuzz target still building and linking. The seed list stays the same: the built report, the mixed-separator address line, and the whitespace-and-separator string. Fuzzing should still accept those seeds without aborting.